When a single record is processed, the user cannot tell what was actually sent to the geocoding service or what came back. A value typed into "Modificar Literal" looks as if it should change what is sent, but for a single record the saved literal is what goes out. The status bar should say which literal was sent, the returned state and codes, and that «Modificar Literal» is not sent in this process because it is for searching in «Codificar posibles». Separately, the related-records grid should hide internal columns (names starting with "__" and "_clavepri").

The single-record path goes through ControlEjecucion::textoUnRegistro. It gets the description of the process, the result, the row's literal and the modified literal. It already writes a message when nothing was sent because the literal is empty, and is gaining another for when the call was cancelled. Otherwise it reads the state column from the grid. I want the text for the normal case to begin with "Enviado al servicio: «literal». Respuesta: estado N (". It should list the returned fields in the form "NUVA_CMUN3 = value,". It should end with the sentence explaining that «Modificar Literal» is not sent here and is for searching in «Codificar posibles». The message goes to the window's status bar rather than a message box, so nothing pops up.

The literal shown must be the one actually sent, so it should be the cleaned and trimmed row literal. That is what limpiarTexto(literal.trimmed()) produces, not the edModLit text. The test fills edModLit with "Otro sitio" and checks that the status-bar message still names the row's own literal. That pins down that the edit box is ignored in this process and that the user is told so. It also checks that CuadroMensaje showed no texts, and it skips rows with blank literals, since those take the "not sent" branch.

The test also checks the database side. After the click, no temporal1 row with that MUNICIPIO may be left with a null __EstadoMunic. The state and the NUVA_CMUN3 code quoted in the message must match what tempMunis holds for that literal. This ties the message to real stored data rather than to a formatted guess. Only the prefix, one field fragment and the closing sentence are compared, so the exact field list and its order stay free.

For the related-records grid, the test walks every field of the model's record and compares isColumnHidden on dbGridRelacionados with the rule "starts with __ or equals _clavepri". The grid probably needs to apply this hiding whenever it loads a model, not once at startup. The test also includes QStatusBar so it can read currentMessage.